In a dark palette, the highlighted rows of the amortization schedule are hard to read. The row where the borrower may ask to cancel mortgage insurance and the row where it ends are tinted light, but their text keeps the palette's text colour, which is white in a dark theme. These rows should stay legible under any palette.

AmortModel::data answers BackgroundRole with AskColor or EndsColor for the marked payment rows, and ToolTipRole with an explanation. It gives no ForegroundRole, so the view draws those cells in the palette's text colour. In a light palette that is dark text on a light tint and reads fine. In a dark palette the text turns white on the same light tint, and the contrast collapses. The mark colours are light in every palette, so the simplest fix is to give those cells black text. I could compute a readable colour against the background, but black always works on these tints, and a fixed colour keeps the model free of palette lookups.

ForegroundRole goes into the shared case that already works out ask and ends, so unmarked rows still return an empty variant and keep the view's default text. setMarks already emits dataChanged for the background and tooltip roles; it now has to include ForegroundRole as well, or views would keep stale text colours when the marks move. A test should set a dark palette and check every cell with a background brush against its foreground colour for a minimum contrast ratio.